At 16 pixels, the program icon (the size shown in title bars and taskbars) is only a scaled-down copy of the larger design. The knight melts into a soft blob. The small icon should be drawn for its own size: hard edges, every pixel fully clear or fully opaque, and a white knight that stands out from the board tile.

Today render_program_icon draws every size from one design laid out on a 64-pixel grid, scaled by size/64. At 16 pixels that scaling turns the strokes into anti-aliased mush and leaves semi-transparent pixels along the tile corners. I could tune the painter for small sizes, for example by turning off antialiasing or snapping to the grid. That still derives the shape from a layout meant for 64 pixels, so the ears, eye and jaw would not survive. Instead, for size 16 I hand-set each pixel. It keeps the same four-square tile and rim, cuts the outer corners to full transparency, and lays a knight drawn in a small character map on top.

The test takes program_icon() at 16×16 and converts it to ARGB32. It checks that every pixel's alpha is exactly 0 or 255, which guards against any scaling sneaking back in. It also counts near-white pixels and requires more than 40, so the knight's body is really there. The existing size test for larger renderings should still pass unchanged.